The program-level tests each build the same session by hand: a temporary home folder, the settings keys hooked in as hotkeys, and in places a run keeper, colour constants and pages. The copies have started to drift. The keys tests also overlap: the French keyboard, a key held while the reading changes, and the French-key replay are three tests where one run would do. F11 is never tested. The volume test skips entirely when there is no sound device. I want one shared session for these tests, and keys tests that cover all three settings keys on any machine.

Today each fixture in these program tests derives from Playthrough and carries its own TempFolder Home. Here, KeysAndVolumes holds an optional SettingsKeys and fills it in Use(), which also points TheEngine().Hotkeys at it. The pages, controls and keeper tests do the same, each with a small variation. Two of them also declare their own TextColour and Gold. I'll move all of that into one shared fixture that owns Home, the keys, the keeper and the pad and extras, and offers a call that sets up the keys and hands them back. Use() then becomes UseKeys(settings, muted).Apply(). Subclassing one test fixture from another is the other option the code suggests, but that would tie unrelated suites together. A neutral session base is cleaner, and MenuPagesTest can layer its pages on top of the base's Keep().

Four of this file's includes then go away: optional, SettingsKeys, StageHelpers and TempFolder. ReplayPlayer goes too, because the replay check moves into a helper, ExpectReplaysInSync. That helper should keep what the old test checked: zero desync frame and an identical outcome. <algorithm> comes in for std::count. The other fixtures need their own Keys/Home members removed. They also need Keys. turned into Keys-> where Keys is now optional, and their TearDown resets dropped if the base handles that ordering. That ordering still needs a check against the base.

For the keys, I'll fold the three tests into one run per reading. A recorder watches from the start. Each pass checks which French keys steer, then presses the key that steers left. While it is held, the pass switches to the other reading, releases it, and expects no steering and no key held. Then it restores the reading and self-destructs. The two recorded runs are flown by places and by letters. The reading left at the end is Letters, which is also what settings.ini should then hold. Replaying the first run, made by places, under that reading pins down that a replay ignores the player's reading. So the saved-setting assertion changes from Position to Letters.

The volume test should no longer skip. I'll make the mixer check pass trivially when audio is closed, so the rest runs everywhere. It should also cover F9, F10 and F11 together. For each key, the test taps it, checks that Input doesn't see it held, and records the notice text, which should read "Music off", "Effects off", then the full-screen line. It then checks that gold notice pixels are drawn near Layout::NoticeTop, and that the notice is gone after Run(90). Finally, settings.ini must equal Current(), the music volume must stay at 50 after muting, and unmuting must be saved and restore the mixer at 64 and 38.

The awkward edge is F11 under the dummy video driver. Classic SDL 1.2, with no screen size to go on, refuses full screen and warns. sdl12-compat reports a size and goes full screen. So the test branches on Keys->Current().Fullscreen. When on, the display surface must have SDL_FULLSCREEN set and be the desktop width, with nothing on stderr. When off, the flag must be clear, and stderr must mention "full screen" in exactly one line. That last check guards against a repeated warning. I'll capture stderr around the taps and the two frames after them.

The shared session also means the keeper test's own Keep() and EndTheRun go. The big runs-and-best-scores test in the keeper file is dropped from there as well. I'll make sure its coverage still lives somewhere in the suite.